The CLI's `firmware download FILE` command can be compiled into a stub that only prints "firmware page not built" when the firmware page header is missing. It should always drive the real firmware page. The font and firmware commands also poke page controls through bare numeric IDs, which are hard to read and easy to break. Those controls should be referred to by meaningful names.

Right now the file includes the firmware page header only if `__has_include` finds it, and defines DEVEDER_HAS_FIRMWARE when it does. CmdFirmware then has two branches. One opens a FirmwarePage, sets control 1006 to the path and presses 1045. The other discards the session and returns Usage("firmware page not built"). CmdFont likewise uses 1072 for the kind list, 1006 for the path edit and 1004 for the download button. The magic numbers say nothing about which control they are, and 1006 shows up on both pages, so a typo would go unnoticed. Because the firmware page is probably always part of the build now, I'll include its header unconditionally and drop both the macro and the stub branch. I'll leave the test page's `__has_include` guard alone.

For the IDs, I'll use named constants such as kFontKindList, kFontPathEdit, kFontDownloadButton, kFirmwarePathEdit and kFirmwareDownloadButton. They probably live next to each page so the dialog and the CLI share one definition, and I still need to confirm that those headers export them with the same values as today. A test should check that `firmware download FILE` reaches the firmware page's download action with the path filled in. It should also check that a wrong argument count, or a first argument other than "download", still gives the usage message, and that font download still needs FILE.